When root saves over a file that belongs to another user, the saved file should keep its original owner and group. Today this is only checked when both the owner and the group are foreign. The mixed cases are not covered: a file owned by another user but in root's group, or owned by root but in another group. These are exactly the cases where a saver might decide no ownership fix is needed. Both cases should keep their owner and group, and the check should show up as skipped rather than quietly pass when not run as root.

The existing mode-and-links test folds an ownership check into its setup. When running as root it chowns target.scn to 65534:65533 before writing through the link, then stats it and expects those ids back. Every other run passes through the `!root ||` guards and checks nothing, with no sign of that in the output. It also exercises only one combination, where neither id matches the writer's. A saver that restores ownership only when the uid differs, or only when the pair as a whole differs from its own, would still pass.

I want ownership in its own test that calls GTEST_SKIP when geteuid is not 0, so a non-root run reports the gap honestly. The mode-and-links test goes back to covering mode, symlinks and the resulting directory names. The new test rewrites one path twice: once chowned to 65534 with group 0, and once to owner 0 with group 65533. Each time it writes fresh bytes, chowns, calls WriteTextFile and compares the stat'd uid and gid as a pair, so a mismatch in either one is reported. Reusing the path is fine because each pass recreates the old content and ownership first.

The saving code itself still needs a look. It should carry the old owner and group across on its own terms for each id, and not skip the chown when one of them equals root's own. If it currently compares against the effective ids, that comparison is probably what these two cases catch. Root can chown to ids without a passwd entry, so 65534 and 65533 work on any test machine.